The favorite, print-option, detailed and profile commands each copy the engine's log lines to stderr in their own way, and they do it whether the command worked or not. Successful runs end up cluttered with warnings. How these lines are shown should depend on whether the command failed, and it should work the same way in every command.

Right now `run` in favorite manage walks `host.logLines()` once. Every line that starts with "###" goes straight to `inv.err`. In the same pass, a line starting with "### ## can't" sets `status` to `kzpde::kFailure`. Printing happens no matter what the final status is. The other commands repeat the same "###" filter loop, and profile show dumps every line. I want one shared helper in a new FailureLog.h, `kzpde::FailureLog::tell(status, lines, stream, prefix)`. It will decide from the status what to print, so every command gets the same behaviour without keeping its own loop.

The catch here is ordering. `tell` has to see the final status, so I split the loop. I first scan for "### ## can't" to settle `status`, and only then call `tell` with the "###" prefix. Dropping the outer "###" check in the scan is fine, because "### ## can't" already starts with "###". Profile show passes no prefix and works out its status from `pairs`. A test should cover three cases. A successful manage run that logs "###" lines returns success. A run with a "can't" line returns `kFailure` and its lines appear on stderr. Lines without the prefix never appear.